Changing an option in the channel memory window's option table (a check box or a drop-down) writes straight into the plan and cannot be undone from the Edit menu. Each option change should become one named undo step, in the same history as the other plan edits.

Right now frmChMem::optionClicked reads the clicked control through optionControl(k). For a check box it takes 1 or 0, and for a combo box it takes the current index. It stores that into c().opt.sel at index k, all inside cps::guarded so that failures get logged. Nothing records the old value, so the history the main window keeps for new, open and grid edits never hears about option changes. I'll wrap the existing guarded body in history().command(...). This is the same pattern mdifrmMain uses for NewFileSol and Open, and it probably snapshots the plan around the lambda. Hand-writing an inverse that restores the single sel entry would be more code for no gain.

The step name comes from stepName applied to the option's caption text, def.captionText. Some captions may be empty. In that case I fall back to faceText(477), which is probably a generic "option" word, so the Undo menu never shows a blank label. The include of PlanHistory.h is needed. A test should toggle an option, check that the Undo action's text names that option, undo it and see both the sel value and the control restored, then redo it.